A batch export writes each selected log to the output folder under the log's own name with the format's extension. When two logs share a name, for example walk.log from two folders, or walk.gpx beside walk.log, the later file silently overwrites the earlier one and a log is lost. Names that differ only in case, such as WALK.nmea, collide the same way on a memory card or a logger, which ignore case. Every log in a batch should get a file of its own. Any log written under a different name should be reported in the dialog and by the command line, so the user can tell which file holds which log.

ExportLogsBatch builds each target path inline as the folder joined with BatchStem of the log's file name plus ExportExtension for the format. Nothing checks whether an earlier row in the same batch already produced that name, so same-stem logs map to one path and the last one written wins. The only existing guard is inputs.ReplacedBy, and it checks whether the target would overwrite an input file, not whether it collides with another output.

I'll work out all names up front in a helper that returns one name per row, in order. The first log with a given name keeps it, and later ones get the first free `_2`, `_3`, and so on. Comparison uses case-folded strings so walk and WALK count as one name. One trap is that another log in the batch may own a name like walk_2 outright. If a duplicate took that name first, the owner would be pushed aside or collide. So I first gather every log's own name into a "taken" set and skip numbers that land in it, and a separate "given" set tracks what has been handed out. In the test, d2's walk.log skips walk_2 and gets walk_3, while walk_2.log keeps its own name. Suffixing every duplicate including the first would rename files needlessly. Checking what already exists on disk is a different question, and the inputs guard already covers part of it.

Whenever the chosen name differs from the log's own, the report needs to say so. I'll add a renamed list to ExportReport with the log's full path, the name used and the name it yielded to. The dialog can append it to its "Completed.." note, and the export command can print it after the written paths. A test should batch two walk.log files, walk.gpx, WALK.nmea and walk_2.log. It should pin down the exact written paths, check that each file holds its own log's point count, and expect three renamed entries.